When no audio device opens, because no JACK server is running or every ALSA card is held by another program, the setup panel gives no hint of why. It also never says where incoming notes come from. The panel should name the device problem where the outputs are listed and show the MIDI source, naming the program's JACK MIDI port when there is one.

Right now changeSetup hands the edited setup to deviceManager_->setAudioDeviceSetup and drops the returned error string. So when a device choice fails, nothing remembers why, and the panel can only show an empty output list. I'll keep that string in lastDeviceError_. A new audioDeviceProblem() returns empty while getCurrentAudioDevice() is non-null. Otherwise it returns "No audio device is open: " plus the stored error, or a fixed hint about starting JACK or freeing an ALSA output when the manager gave no message. The error only covers choices made through this object, so the fallback wording matters for devices that failed before or outside it.

For the MIDI source, the content component knows whether it opened a JACK MIDI port, so it pushes the name into setClockedMidiPort. That setter returns early when the name hasn't changed and otherwise calls sendChangeMessage so the panel refreshes. The panel's refresh has to read both values. Tests should check that the problem text starts with "No audio device is open" once the device is closed, that the output list hides, and that the JACK port name appears.